A connection reads its socket for as long as the broker keeps sending, whether or not the application takes any messages. If a client stops taking them, the received messages pile up in memory without bound until the process runs out. I want each connection to hold back once its unread messages reach a set size, counting bodies plus a fixed per-message share. The broker should then be slowed through TCP. The application should be able to read and change that size, or turn the limit off. Separately, a connect that is refused or cut off before the AMQP connection ever opens should be retryable.

Right now newClient creates the AMQP connection, drops the login handle and returns, and the server path in ZOVA_ConnectionConnectSocket creates an AMQP_Server the same way. Neither sets a receive limit. Delivered messages go onto receiveQueue, and nothing weighs that queue against anything. So the library keeps pulling frames off the socket for an idle client, and memory grows with whatever the broker pushes. Dropping messages is not an option, because replies and broker answers arrive on the same stream. What I want is backpressure: stop reading and let the socket buffers fill, so the broker's writes stall.

The connection now carries receiveBytes, receiveLimit and receiveHeld. Connection_TookReceived subtracts what left the queue. If reading had stopped and the queue is now below the limit, it clears receiveHeld and reports that there is room. Connection_ReceiveRoom then nudges the event loop through the notify callback, because that loop has been ignoring the socket watch. The AMQP layer buffers frames too, so I have to cap that layer as well. Connection_TransportReceiveLimit gives it the smaller of the connection's limit and 4 MB, or 0 when there is no limit. newClient applies this to the new AMQP_Connection only when creation succeeds, and the server branch applies it right after AMQP_ServerCreate. Any transport a connection makes therefore starts out with the current limit.

ZOVA_ConnectionSetReceiveQueueLimit has to handle a limit changed on a live connection. Under receiveLock it stores the new limit and calls Connection_TookReceived with zero bytes. That asks whether a raised limit frees a held reader, and it clears receiveHeld if so. I release that lock before taking transportLock. There I push the transport limit to whichever of amqpServer or amqpConnection exists, since either may be null. Only after both locks are released do I call Connection_ReceiveRoom, because the notify callback may call back into the library. Lowering the limit below what is already queued frees nothing here. Reading probably stops at the next arrival check, which needs a look where messages are queued. The getter returns 0 for a bad handle, which reads the same as "no limit". That is acceptable for a plain query.

The retry issue comes from enterState. It records whatever step the caller passes, even when entering ZOVA_STATE_DISCONNECTED after a connect that never got as far as the AMQP open. I add amqpOpened, which both connect functions reset right after releaseTransport. When the state becomes disconnected and that flag is still false, enterState forces the step to kStepNever, because nothing was set up and a second attempt is legitimate. The place that sets amqpOpened to true, probably where the open handshake completes, still needs a look so it really happens there.

Tests should check several things. A fresh connection reports the default limit. After a client's limit is set to 16 MB and a scripted broker floods it with deliveries while nothing is taken, resident memory stays near that limit rather than growing with the flood. Taking messages, or raising the limit, should let reading resume under the event loop. A refused connect should be followed by a successful retry. The publish side changes too: a body the transport refuses as too large should come back as ZOVA_STATUS_INVALID_ARGUMENT, with the message's sent flag restored so it can be changed and sent again.